Reading a number in a given base is tied to the screen. Whenever it refuses some text, it writes the reason into the message window and rings the bell itself. Anyone who only wants to know what the text means, including its tests, has to build a whole play screen and count bells. I want reading a number to be a plain question with a plain answer: either the value, or why no number could be read. Any caller that asks again with a beep should keep behaving exactly as it does now.

Right now ParseInBase takes the window table, the text and an int16_t base, and it returns an int32_t. When it refuses, it writes a line into window 1, which bumps that window's LinesUsed and sounds a bell. Its tests reflect this. Each case builds FreshPlayScreen, compares the start of InteriorRow(windows, 1, 1) with the expected message, and checks that LinesUsed and FakeBells are 1 on refusal and 0 otherwise. The tests for the 79-character cutoff and for the digits of bases 2 through 32 also set up a screen, because ParseInBase takes one, and assert that no bell rang.

I want the parse to return a small result instead: an optional value, plus the refusal text, which is empty when a number was read. The screen then belongs to whoever asks. An optional value is better than a magic return because a missing number cannot be confused with a real one. The case table can still write -1 for "no number" and compare against value_or(-1), which keeps the table compact. The refusal text moves from being "the line written to window 1" to being the reason itself. The expected strings in the table should therefore be the same messages that were written before.

The caller has to pick up the display job. ChooseBase, which asks again with a beep until the answer is an offered base, probably now writes the refusal into the message window and rings the bell. Its existing test should keep passing unchanged in substance. The base becomes a plain int, in line with the other files, which are dropping int16_t for window numbers, scores and bases. The answers table in the ChooseBase test changes its Base field to int to match. Window constants like MessageWindow now seem to come from a shared layout header, so the caller probably uses that name rather than a literal 1.

The tests should pin several things down. Each edge case gives the expected value or the expected refusal, with an empty refusal exactly when a number is read. Only the first 79 characters are examined: 79 zeros followed by a stray letter read as 0, and 78 zeros, a 7 and a letter read as 7. For every base from 2 to 32, the highest digit followed by 0 reads as (base − 1) × base. The bell and window checks stay only where they still belong, in the ChooseBase tests.